The printing window takes the counterparty unit, the print count and the record being reprinted from a process-wide session state. The print-records browser also writes its reprint into that state, and into a record id that the window keeps as text. So what one window shows depends on whatever last touched the shared state, and tests must poke that state directly. I want each printing window to own the unit the unit list hands it. A reprint should update that window's own hand-over, clearing the unit and setting the record as a number. A refused reprint must leave that hand-over untouched.

Today the browser tests call setCounterparty() for its side effect: it fills Session().counterparty with unit S00001. They then open the window with ShowPrintingWindow(), which takes no argument, so the window must read the unit from the session. The reprint test checks the result in two places. It expects Session().counterparty.customerNumber and slot(1) to be empty, and it expects printing->members().RecordID to equal the waybill id turned into a string. noReprintWhilePrinting sets Session().counterparty.printCount to 3 by hand. It then checks that the refused reprint left that count and the customer number "S00001" alone.

The trouble is the shared state. A reprint from the browser clears the counterparty for the whole process rather than for the window it loads into. The record id travels as a string, even though the waybill ids in the fixture are qint64. Tests have to arrange global state before a window exists and read it back afterwards. That hides which window a value belongs to.

My plan is for setCounterparty() to return the hand-over, the unit as the unit list gives it, instead of storing it globally. Each fixture keeps that value in a handOver member. The window is built from it, through ShowPrintingWindowFor(f.handOver) here and new PrintingWindow(handOver) in the other printing fixtures. The window exposes handOver(), and the reprint writes into it. customerNumber and counterparty.slot(1) are cleared there, and printRecord takes the waybill id as an integer. I considered keeping Session() and just resetting it in each fixture. That would tidy the tests but leave the coupling in the product, so I am dropping the global instead. The hand-over also absorbs members().RecordID, so the record id stops being a string the window parses.

The busy case matters most. While the window is disabled for a print run, reprintRow(0) must show only RunBusyMessage. The window's handOver().printCount must stay at 3, and its customerNumber must still be "S00001". The template must also stay put: after a short wait the document name is still the waybill and the window still has a printable document. That proves the refusal touched nothing. Reprinting a receipt that has no template, and opening the browser from the window's LM_DYJL action, should both still behave as before once the window is built from the hand-over.

The rest of the change follows from this. The window's constructor takes the hand-over, and the choose-counterparty popup action now calls the window's own chooseCounterparty() instead of setting a SelectCompany flag and running the installed command. The window source probably drops its include of shared/session_state.h. The other printing tests need the same fixture change, and the batch test reads the count from w->handOver().printCount instead of the session. setCounterparty() and the ShowPrintingWindowFor entry point must exist for the tests to build. I still need to check other code that reads Session().counterparty, such as the unit list and the print commands, since it now has to go through the window's hand-over.

The tests should pin down four things. The unit handed over shows up in the Contact field as 李四. A reprint empties that window's customer number and first counterparty slot and sets printRecord to the first waybill's id. The amount field is then refilled from the record. A refused reprint leaves printCount and customerNumber exactly as they were.